The transfer tests for the extended parameter sets have become long and repetitive. Runs of near-identical single-field assertions, a local filter over the recorded calls that duplicates what the shared recording fake already does, and hand-built byte slices with separate size guards make each test harder to scan than the checks it contains. I want these tests tightened to match the style being applied across the other transfer test files, with every value, argument list and byte range still checked exactly as before. Nothing about the code under test should change, and coverage must not shrink.

Today the fixture's `calls(name)` helper walks `wyn.calls` and copies out entries whose name matches. That is what `calls_of` on the recording fake does, and another test file already calls `fake_.calls_of` directly. So the fixture helper can become a single line that forwards to `wyn.calls_of(name)`. I keep the `calls` name so the call sites in this file stay unchanged.

Most of the bulk is runs of two or three `EXPECT_EQ` lines on related fields: the first and last progress rates, the result codes of parameters 2 and 3, the open and close counts, family and model. I plan to fold each run into one comparison of a `std::make_pair` or `std::make_tuple` against the expected tuple. A failure still prints both tuples, so the message shows which element differs. The four write argument lists are different. They are parallel vectors indexed 0 to 3, so a small array of expected vectors and a loop that streams the index reads better than four separate lines. `ASSERT_EQ(writes.size(), 4u)` stays ahead of the loop so the indexing is guarded.

Element types need care, because `std::tuple` equality needs comparable elements and the printer shows what it gets. The progress rates compare against `0u` and an unsigned expression. The net counts are `size_t`, so the expected values are written `size_t{1}`. The write arguments are `long long`, so 173 and 3 become `173LL` and `3LL`. For the zeroed slot's value I compare against `0.0`. In the end-to-end read-back I swap `EXPECT_DOUBLE_EQ` for exact tuple equality. That is sound only because 123, 250 and 1200 are exactly representable, and they come from values written and then read back. The per-parameter loop after it keeps `EXPECT_DOUBLE_EQ`, as do the -12.34 and ±99999999.99 checks, where the exact-equality question would be less obvious.

For byte ranges I want to use the shared `tavtest::bytes_at(data, offset, length)` instead of building vectors from iterator pairs. The current code guards the identification frame with `ASSERT_GE(id.size(), 25u + 15)` before slicing, and dropping that guard moves the responsibility for short buffers into `bytes_at`. I still need to check that it handles a frame shorter than the requested range cleanly, by returning a short vector that then fails the comparison, rather than reading past the end. If it does not, the guard has to stay. The all-zero 12-byte block becomes `std::vector<uint8_t>(12, 0)`, which says the same thing more plainly. The first six bytes of parameter 3's initial value, five thousand in BCD, go through `bytes_at` with the comment kept short. The separate check that `writes[2].data[5]` is zero is already part of that slice, so it can go.

None of this touches the code under test. The companion test files get the same treatment, and their now-unused includes can go there. In this file I only need to make sure `<tuple>` and `<utility>` are reachable, directly or through the gtest headers, and that the tavtest header declares `bytes_at`.

The point of the tests must survive exactly. The read still takes seventy-five blocks with the same progress endpoints, and the write still issues the protection switch first with the same four argument lists and BCD payload. The identification frame still carries kind 2 at 0x040100 and the same fifteen record bytes. The retry test still ends with -35, 0 and a kept change flag. Each compacted assertion should fail on the same inputs as the lines it replaces.